The instrument owner hands each request, meaning its job and its completion callback together, to the worker thread and back. The completion callback and everything it captures are therefore copied and destroyed on the worker. Windows are starting to pass things like their window lock into these callbacks, and such objects must only be created and released on the owner's thread. A callback and its captures should stay on the owner's thread for the whole life of the request, whether the request finishes, is stopped, or queues another request from its callback.

Today `startNext` moves the front `Request` into a local and captures a copy of it in the lambda queued to `m_worker`. `runOnWorker` then captures it again in the lambda it queues back to `finished`. So copies of `done` are made and dropped on the worker thread, and so is whatever `done` captures. A captured window lock, as the window code is about to use, would probably then be released off the GUI thread. `m_runningFor` exists only so `stop` can tell who asked for the running request.

I keep the running request in a member, `m_current`, on the owner's thread and send only `job` to the worker. `runOnWorker` takes the job function, and `finished` takes just the generation. `m_current.receiver` replaces `m_runningFor`. I considered wrapping `done` in a shared pointer and keeping it in the lambdas. That still leaves the last reference free to die on either thread, so one owner on one thread is clearer. The job's captures still go to the worker. That is intended: jobs only touch the `Link`.

Two orderings need care. In `finished`, `done` may call `enqueue`, which can reach `startNext` and overwrite `m_current`. So I take the request out with `std::exchange` before clearing `m_running` and calling `done`. A stopped request's late `finished` returns early on the generation check, so it never touches an `m_current` that now belongs to a newer request. `stopRunning` clears `m_current` after the link is back, which drops the stopped `done` on the owner's thread. Tests should pin several things: a `done` whose capture records the thread it is destroyed on, a `done` that queues a second request which then runs and completes, and a stop followed at once by a new request that is not disturbed by the old completion. The header's member and signatures change to match.